ZTC_PipelineResult and ZTC_GetOutputRowset each repeat the same opening: look up the session, guard the call, and reject a null result handle with "[HY000] no result handle". The wanted outcome is one shared frame for calls that hand out a result. Behaviour must stay the same, and the two copies must not drift apart.

Today ZTC_PipelineResult resolves the session with session_of. It returns -1 when there is none, and the rest runs inside guarded(slot_of(s), ...). Inside, a null R sets "[HY000] no result handle" and returns -1. After that it settles the pipeline, pops the next outcome, and either copies its error or replaces R with a new result. ZTC_GetOutputRowset opens with exactly the same steps before it checks call_row. I want one helper template that owns that opening and passes a Session& to the body. I'm keeping it separate from with_statement because these calls take no SQL and don't need a connected session; they only need the session and R.

The body stays as it is apart from switching from s-> to s. access and from *s to s. ZTC_NO_MORE is still returned when the pipeline is missing or done is empty, and an error outcome still lands in *s.error. I'll make the helper noexcept, which matches guarded being the layer that catches exceptions. Tests should check three things: a null R gives -1 with the HY000 message and leaves the pipeline queue untouched, a missing session gives -1, and the normal result path and ZTC_NO_MORE behave as before.